The property manager tests cover how values land in the registry only piecemeal. Narrow and wide strings have their stored type and trailing NUL checked. Booleans, integers, floats and narrow literals are checked only by their text, read back through a helper. Wide literals have their bytes compared but not their type. A typed value written with the wrong registry type, or with a stray or missing terminator, would go unnoticed. I want one test that holds every kind of value to the same rule: stored as REG_SZ, narrow text without a terminating NUL, wide text with one.

Three tests cover storage today. NarrowTextHasNoTerminatorAndWideTextHasOne reads "/N" through both ReadRawValue and ReadRawValueWide, checks REG_SZ for N and W, and checks that the empty string is found with no bytes. TypedValuesTravelAsText writes booleans, signed and unsigned integers, floats in plain and exponent form, and the narrow literals "text" and "false". It then compares only Stored("", name) with the expected text. WideLiteralsStoreTheirText compares the raw wide bytes of the char16_t and wchar_t literals but never looks at their type. So whether a number is stored as REG_SZ, and whether it carries a terminator, is never checked.

The rule the manager should follow fits in one sentence, and a single table can state it. Each row gives a value name, a writer that takes the path, the expected text as a u16string, and whether that text should be terminated. The loop writes "/" plus the name, reads the value with ReadRawValueWide, checks REG_SZ, and compares the bytes. WideBytes evidently includes a two-byte terminator, because the old narrow check took substr(0, 6) of WideBytes(u"abc"). So an unterminated row expects WideBytes(text) minus its last two bytes, and a terminated row expects all of it. Taking the writer as a std::function of const PString& means each row no longer repeats its own path. Putting the text in the table as a u16string lets narrow and wide rows share one comparison, instead of matching narrow text against Stored and wide text against raw bytes.

I could keep the three tests and just add type checks to the typed and literal cases. But that would spread the same rule over three places with three reading styles. The terminator rule is the part most likely to drift, and it only reads clearly when narrow and wide cases sit side by side. I keep the narrow read of N as a single check, EXPECT_EQ("abc", Stored("", "N")), and I keep the GetProperty round trips for W and N after the loop.

On edge cases, the empty narrow string gives WideBytes(u"") of two bytes and an expected result of nothing after trimming, which matches what the old test wanted. However, the old test also asserted that the empty value was found, and the table comparison does not. I should check that an absent value cannot quietly pass as empty, and keep a found check for E if it can. The float rows pin the formatting: 0.5, 123456, and 1.23457e+06 for 1234567. The "Z" row keeps the point that the literal "false" is stored as its text, not turned into a boolean. The wide literals A and B are terminated like other wide text.

This leans on ReadRawValueWide returning the exact byte count the registry reports. The helper file is being reworked so the narrow and wide reads share one templated body, with a padding of one byte for the A family and two for the W family. I need to make sure both public functions behave as they did before, so that these byte comparisons still hold. Every failing expectation in the loop streams c.name, so a broken row is identified at once.

The test should pin down, for every kind of value the manager accepts, the type REG_SZ, the exact stored text, and the terminator rule. It should also show that reading narrow and wide text back through GetProperty still returns the original strings.